Every glyph conversion looks up the glyph's name, even when a caller only needs the outline's size and bytes. The name is only used by a display request, so conversions that skip it should be cheaper. A caller that does need the name should still get it.

Right now ConvertGlyph always fills GlyphName through GlyphNameOf. It fills the per-point Sources only when withSources is set. The cached Converted helper already converts again when a later call asks for more than the cached glyph holds. So the cheapest route is to put the name under that same flag instead of adding a second one. I'm renaming withSources to withDetails in the header declaration, the doc comments, the cache struct and AppendOutline. Under that flag the name and the sources come together. Outline-only requests then leave GlyphName empty, and GlyphIndex is still set either way.

The cache comment also needs updating to the real order: details first, then size, then bytes. A details request after a plain one still triggers a fresh conversion, since the `withDetails && !last.WithDetails` check stays. Tests should pin down three things. GlyphName is empty without details. It matches the face's name with details. A cached plain glyph gets upgraded when details are asked for. I still need to check every caller that reads GlyphName and make sure it passes true.